The file browser has almost no keyboard support. Going up, back and forward, deleting, renaming, refreshing and opening the selection all need the mouse or toolbar, even though some tooltips already hint at keys such as BS, Del and Ctrl+A. Up, Back, Forward and Stop have no menu text, so they cannot appear in menus. There is also no way to cut, copy or paste files, jump to the home folder, or show or hide dot-files. I want the usual file-manager shortcuts and these missing commands, so the browser can be used from the keyboard.

Today `Commands()` builds one static list of `CommandInfo` entries through `Command(id, menu, text, icon, style)`, and `FindCommand` looks them up by id, returning a static empty entry when nothing matches. Up, Back, Forward and Stop are given an empty menu label, so they are effectively toolbar-only. Several tooltips promise keys ("上へ(BS)", "削除(Del)", "全選択(Ctrl+A)"), and Select All has "\tCtrl+A" in its menu text. That tab suffix only changes how the label is displayed. As far as this file goes, nothing actually binds a key to a command.

My first step is to give Up, Back, Forward and Stop real menu labels with accelerators. Then I add entries for cut, copy and paste (using the freedesktop edit-* icons), a Home Folder command with `SP_DirHomeIcon` as the fallback, and a Show Hidden Files toggle. Each new entry follows the table's existing pattern of a menu label plus a two-part tooltip and status string. The ID constants for these commands have to exist in the header that defines the other IDs, so that header needs a look.

For the bindings, one option is to put shortcuts on menu QActions, which the "\tCtrl+A" text hints at. I'm not doing that, because a window-wide action would fire while the user is typing in the path combo. Backspace, Delete, Return, Ctrl+A and Ctrl+C all mean something different in a line edit. Instead I'm writing two plain tables that map a `QKeySequence` to a command id. The view table applies only when a list view has focus. It covers select all, copy, cut, paste, copy title, Backspace for up, Delete, Escape to close a pick, Shift+F10 for the context menu, F2, F4, F5, and both Return and keypad Enter for open-or-select. The window table holds keys that are safe anywhere: Alt+Left/Right/Up/Home, Ctrl+L to focus the path, F6 and Shift+F6 to cycle panes, and Ctrl+H for hidden files. Keeping the bindings as data also leaves room to show or customise them later.

A few edge cases need care. Return and Enter are different keys, so both need an entry. Up is reachable two ways, with Backspace in the list and Alt+Up anywhere. Ctrl+C and Ctrl+Shift+C have to stay distinct and match exactly, not by prefix. The list view's event filter calls the new key handler only after its existing path-combo branch, so that branch still takes priority. Within each table, no sequence should appear twice.

Beyond this file, the view's `eventFilter` calls `HandleListKey`, which probably lives in a new list-keys unit that consults the view table. The window probably needs to register the window table as shortcuts. Hiding dot-files is carried on the listing request as `bHideDotFiles` and copied onto the list object in `ListFolderPass`. The actual filtering of names starting with '.' still has to be done where folders are enumerated, and whether it also applies inside archives needs a check. The cut, copy and paste commands also need handlers wired up elsewhere.

Tests should check several things. Each new id resolves through `FindCommand` to an entry with a non-empty menu label. Neither key table contains duplicate sequences. Every id in the tables has a matching command. With the hide flag set, a listing leaves out dot-named entries, and with the flag cleared it includes them. A key-event test should also show that Backspace in the path combo edits text rather than navigating up.